The canvas class exposes more than it needs: pixel readback, a whole-canvas fill, and width/height accessors that nothing is expected to use. Trim the public interface to the drawing operations, so the class is smaller and its coordinate rules are simpler to document.

Right now cCanvas offers get, which clamps out-of-range coordinates into the image and reads a pixel, plus fill, which overwrites every pixel with one colour, and inline width() and height(). The header comment has to explain two policies: set and blend ignore out-of-range points, while get clamps them. If readback goes, that mixed rule goes too, and the comment can simply say out-of-range coordinates are ignored. I would rather delete these members than keep them "just in case", because unused API still has to be documented and kept correct.

Before deleting, I need to grep the project for callers of get, fill, width and height on cCanvas, probably including tests and any image export or comparison code. A whole-canvas clear is still available through the constructor's fill argument, or fillRect over the full area. Tests should keep covering set, blend and fillRect bounds. Any test that reads pixels through get has to change or go.